Two hot checks on decoded peak arrays, `first_largest` and `ascending`, run slower than they should on large runs. `first_largest` is written so the compiler might keep its lanes in vector registers, but the float max and NaN-flag reduction probably stay scalar. It then scans the whole array a second time from the start. `ascending` always walks every element, even when the list goes out of order near the front. Both should take advantage of the CPU's vector width on x86-64 and Arm64 and return the same answers, including for NaN. Unsorted input should be rejected soon after the first bad step.

Today `first_largest` keeps `sum_lanes` running maxima in a `std::array` and ORs a NaN flag in an inner loop, hoping the compiler turns that into vector code. Then it folds the lanes, handles the tail, and runs a plain loop from index 0 to find the first element equal to the maximum, or the first NaN if there is one. `ascending` ANDs `mz[k] >= mz[k - 1]` over the whole array with no early exit. The branchless form was meant to vectorise, but it pays for the full length every time.

The cause is that a float max and a boolean reduction both need reassociation, which the compiler may not do on its own. So the "lanes" layout is no guarantee of vector code. I would rather state the vector operations directly than keep coaxing the auto-vectoriser. I'll use the GCC/Clang `vector_size(16)` types: four floats, or two doubles, with matching integer masks. These map onto SSE2 and NEON without intrinsics per architecture. Loads go through `memcpy`, so unaligned pointers are fine. The build probably only targets GCC and Clang, but that needs a check, since these extensions rule out MSVC. The new `<cstring>` and `<utility>` includes cover the `memcpy` and the returned pair.

For `first_largest` I'll split out a helper that returns the maximum and whether any value is NaN. It uses a per-lane select for the max, so a NaN never wins a comparison, and a mask accumulator for NaN. A scalar tail covers a count that is not a multiple of four. The position search stays a second pass, because tracking an index inside the max loop would not vectorise. When there is no NaN, the search compares four values at a time against a broadcast of the maximum and stops at the first block with any hit. The existing scalar loop then resumes from that block to find the exact index. When there is a NaN, the vector search is skipped and the scalar loop starts from 0, which keeps today's rule of returning the first NaN. With a count of zero, nothing runs and 0 is returned, as now. An array of all negative infinities matches at index 0, because the maximum starts at negative infinity and equals it.

For `ascending` I'll test two adjacent pairs per step: `here < before`, plus `here != here` to catch NaN, since a NaN fails `<` from both sides. The results accumulate in a mask over blocks of 64 elements, checked once per block, so a step down costs at most one block before returning. The block is an even number of elements, so each block divides into whole pairs. A NaN at `k - 1` is caught either when it was itself the "here" value or, at index 0, by an explicit check up front. That up-front check changes one case: today a one-element list holding NaN counts as ascending, because the loop never runs, and now it will not. I think that is the consistent answer, but it has to be a deliberate, tested choice. The tail after the last whole block uses the scalar `!(mz[k] >= mz[k - 1])`.

The accumulators add -1 per true lane. Within a 64-element block of `ascending` they cannot get anywhere near overflow. Equal neighbours, including -0.0 next to 0.0, compare as not less, so they still pass.

Tests should pin several cases for `first_largest`:
- the first of repeated maxima, with the maximum placed in each lane, in the scalar tail, and in a later block;
- a NaN before and after the maximum;
- empty input;
- lengths that are not multiples of four.

For `ascending` they should cover:
- counts 0, 1 and 2;
- NaN at index 0, at a block boundary and in the tail;
- a single step down just inside and just outside a 64-element block;
- lengths around 65 and 129;
- runs of equal values.